Extracting an archive can destroy the archive itself. If an entry's output path lands on the archive file, for example when extracting into the folder that holds the archive and an entry has the same name, or when an output path is a hard link to it, the archive is truncated while it is still being read. The rest of the extraction then reads garbage. That output should be refused with the usual "Cannot create" error, and the archive should stay intact. Writing every other existing file must still replace its contents as before.

Right now `create_file_for_writing` opens with `O_TRUNC` alongside `O_NOFOLLOW`, and only then uses `fstat` to check that the result is a regular file. The truncation happens inside `open`, before any check runs. So nothing in this path can stop it from emptying a file we still depend on, and the archive is exactly such a file. The header comment only promises that links are refused.

I want the truncation to come after the checks. I'll drop `O_TRUNC`, call `fstat` on the opened descriptor, and refuse when the file is not regular or when `id_of(st)` equals a `FileId` the caller passes in. Only then do I `ftruncate` to zero, and only when `st_size > 0`, so a freshly created file needs no extra call. The new parameter defaults to `FileId{}`. That default has `valid = false`, and `operator==` requires both sides to be valid, so it never matches and existing callers keep their behaviour.

I considered two other approaches. Comparing output paths to the archive path as strings misses other spellings, links and hard links. Calling `file_id(out)` in the extraction code before opening leaves a gap between the check and the truncation. Comparing device and inode on the descriptor we actually opened avoids both problems.

For the archive's identity I'd rather ask the open stream than the path, so I'm adding a `file_id(std::FILE*)` overload, probably built on `fstat` of the stream's descriptor. The extraction code gets an `archive_id` field and passes it to `create_file_for_writing`. Where that field gets set after the archive is opened still needs a look, and so does any other platform implementation of these declarations, which needs the same parameter. While touching the header I'm also moving `&` and `*` onto the type, to match the style going in across the other files.

Tests should cover four cases. First, extract an archive into its own directory where one entry is named like the archive: the archive's bytes must be unchanged, "ERROR! Cannot create" must be reported for that entry, and the run must be marked failed. Second, the same through a hard link to the archive. Third, an unrelated existing non-empty file must still end up holding exactly the entry's data. Fourth, a new file must be created normally.